The client never asks the service for its configuration. Every setting the service may override keeps its built-in default for the whole session, so server-side changes never reach users. At start-up the client should fetch the configuration without blocking and apply it. It should report whether that worked. It must not accept a number that would break a timer, such as a zero period.

Today ServerSettings only holds the overridable settings with their defaults. It has a table, getSettings, that pairs each key with a bool or quint32 member, and varDump to print them. Nothing ever reads from the service. I want a non-blocking load() that sends the request and returns false only when the request can't be generated. A private slot reads the reply, and sig_loaded(bool) reports the outcome so start-up can go on either way. I keep the in-flight reply in a QPointer, as Profile now does for its shared e-mail download, because the access manager deletes its replies if it goes first. I still need to check how ServerResponse exposes a key's text and where load() gets called.

I read values through two static getConfig overloads, one for bool and one for uint, and make them public so tests can reach them. A key with no text returns false and leaves the setting alone. Only the exact text "true" counts as true. A number that does not convert reads as 0, and that is why each table entry gains a Range. For a period in minutes, 0 would make a timer that never rests, so NoZero must reject it. ZeroIsOff accepts 0 as "none", and Any takes any number. readSettings walks the table and readNumber applies the range check. Tests should pin down "true" against "True" and "1", a missing key keeping its value, non-numeric text giving 0, and zero refused for NoZero but kept for ZeroIsOff.